Source formatting is inconsistent: trailing comments drift out of alignment and long declarations are wrapped at different widths from file to file. Bring every file, this timing header included, to one uniform style so that later changes carry no whitespace noise.

The timing header declares ReadPerformanceCounter, ReadPerformanceFrequency and StartClock with trailing comments. The first of these comments sits one column left of the other two. Further down, the comments on GetTimeMs and GetTickCountMs are padded out to the column of the first group, even though a blank line and GetTicksSinceStart separate them from it. Elsewhere in the project the same kinds of drift appear: declarations are broken at differing widths, and one-line constructors and accessors are sometimes left inline even when they run long. Nobody applies these rules by hand in the same way.

I will reformat mechanically, probably with the project's formatter and one shared configuration, rather than patch spacing by eye. That way the first comment group lines up within itself. GetTimeMs and GetTickCountMs then align only with each other, and declarations wrap or join by the same column limit everywhere. No declaration, signature or comment text changes, so behaviour stays the same. The checks are a clean build and a second formatting run that changes nothing.